The demo station writes two NFC-e certificates: a PKCS#12 file for the head office and a PEM file for the Jundiaí branch. But no branch in the demo database is bound to either, so whoever opens the demo finds the certificates on disk and nothing in the branch records pointing to them. Each demo branch should come with its certificate already selected, type A1. It should be named as the certificate list names it, so the main window shows the binding from the first start. The demo should present NFC-e as a configured shop would have it.

Today the demo data generator builds the two branches as FilialDemo aggregates with positional fields ending at numero and cidade. The station writer, gravaNFCe, produces "matriz.pfx" and "filial-jundiai.pem". It builds each certificate's subject with a local lambda that takes the branch name, a colon, and the CNPJ with anything outside [0-9A-Z] stripped. That subject lives only inside gravaNFCe. The branch records never learn which certificate belongs to them, and the FILIAIS rows carry no certificate type or name.

The certificate list names the two kinds differently. A PKCS#12 file is named by its file name until its PIN is typed. A PEM file is named by its subject. So the head office has to be bound to "matriz.pfx", and the Jundiaí branch to the subject string. For that to hold, the generator and gravaNFCe must compute these names the same way. I am lifting the subject rule out of the lambda into a free function, SujeitoCertificado, declared next to DadosDemo. The file name becomes a shared constant, ArquivoCertificadoMatriz. gravaNFCe uses both, and the generator stores them in a new certificado field on FilialDemo, where an empty string means no certificate. I could have hard-coded the names in the generator, but then the binding would silently break the moment someone changed the subject format in one place only.

Adding a trailing field turns the brace initializers awkward. I am spelling each branch out one field per line and giving certificado an explicit empty {}. Then I set the real values after the list is built, because SujeitoCertificado needs the finished branch, with its name and formatted CNPJ. front() is the head office and back() is Jundiaí; with only two branches that mapping is fine. The static regular expression moves along into the new function.

Elsewhere, insereFiliais has to append CERT_TIPO and CERT_NFCE to every row. CERT_TIPO is "A1" when a certificate is set and empty otherwise. CriaBaseDemo has to create those two FILIAIS columns the way the update would, so the rows keep their values when the update runs later. While I'm there, the removal list for an old station should also cover the files the program and the printer simulator write into the folder: ecf_uso.ini, ecf_Retorno.ini and ecf_simulador.log. That way a replaced station starts clean.

The tests should pin down several things. After the station is created, FILIAIS ordered by CODIGO should have CERT_NFCE match the names the certificate list reports, with the head office getting the pfx entry and the branch the PEM subject. CERT_TIPO should be "A1" for both. Replacing an existing station should delete a stale ecf_uso.ini but keep unrelated files such as notas.txt.